The shared header for the subtitle tests offers more than a scratch folder: it also builds and prints subtitle entries and pulls in the subtitle track header. Every test that only wants a scratch folder depends on subtitle types. It should offer just the scratch folder.

Today the header defines inline Timed and Framed builders for time-based and frame-based SubtitleEntry values. It also defines a PrintTo for gtest output and includes subtitles/subtitle_track.h. After the tests are regrouped, the reader test file is probably the only one that still builds entries. It is also gaining the FindEntryAt lookup cases. So I move the builders and the printer into that file. The header then keeps only ScratchDir and its cstdlib, fstream and string includes, and its top comment should say that. I still need to check that no other test uses Timed, Framed or the track include through this header.

In the reader test, Timed and Framed can go in the anonymous namespace and drop inline, since only one translation unit uses them. PrintTo is different: gtest finds it by argument-dependent lookup, so it has to stay directly in namespace tavimo, beside SubtitleEntry. If it were placed in the anonymous namespace, failures would print raw bytes. A quick check is that a failing entry comparison still prints the start-end, frames, lines and quoted text form.